Opening the archive has several rough edges. A copy cut off half-way still passes as a valid archive. A brand-new archive whose creation fails is left behind empty, and every later start then refuses it as unreadable. A damaged file gives a raw database error instead of "cannot be read". If the settings file cannot be written on first run, the archive is never opened at all. Typed text containing a NUL character gets silently truncated. Loosely written date literals slip through. The "cannot open" message also hides that the folder may be the thing that is not writable.

Today the header check reads only the first 16 bytes and compares them with the SQLite magic text. A file that stopped copying half-way still starts with those bytes, so it is taken as an archive and fails later in some less clear way. The 100-byte header already tells me how big the file should be. The two bytes at offset 16 give the page size, where the value 1 means 65536. The four bytes at 28 give the page count. I read all 100 bytes, take the file size, and require it to be at least pages times page size. A file shorter than 100 bytes, or without the magic, is still rejected.

The page count is not always trustworthy, so in some cases I keep the old behaviour and do not judge the size. It is trusted only when bytes 92–95 match the change counter at 24–27. A count of zero means the same. The third case is a non-empty "-journal" file next to the archive. There, SQLite restores the pages from the journal on open, so a short main file may be legitimate. Tests should cover a truncated copy being refused, a full file being accepted, and a short file with a non-empty journal being accepted.

In Apri, a failed db.open() or any failing step inside the try block leaves the file that mode=rwc just created. On the next start it is refused as unreadable, forever. So when the open made the file itself, I delete it on every failure path. On the open-failure path I build the ErroreDb before deleting, so the message still describes the real error. Errors from the pragma statements and the sqlite_master query currently go straight to ErroreDb. I route them through one check instead: when the native code masked to its low byte is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), they become illeggibile. A damaged file then reads as "cannot be read" whatever step it fails at. Since folder permissions can also cause SQLITE_CANTOPEN, I widen that message to mention writing in the folder.

In ApriArchivio, the first-run Impostazioni::Scrivi currently throws before the open, so an unwritable settings file keeps the archive shut. I catch that error, hold it in an optional, go on with the open, and rethrow it only after the open succeeds. If the open itself fails, its error wins, which is the more useful one. I update the header comment to say so.

SqlTesto builds a quoted literal, but SQLite stops reading a statement at a NUL. A text containing one would be stored cut short. I make that an ErroreApp instead and add a TestoNonValido code next to DataNonValida. It shares the 3075 value, so it probably needs a look wherever codes are matched.

For #mm/dd/yyyy# literals, QDate::fromString with "MM/dd/yyyy" is probably more lenient about signs and blanks than I want. I replace it with a strict parse: length 10, slashes at 2 and 5, and only ASCII digits in two, two and four positions. Tests should reject inputs such as a leading space or plus sign, and keep accepting valid dates. The test environment also needs fixing: it should write user-dirs.dirs so the desktop stays inside the temporary folder, and it should NFKC-normalise pdftotext output so ligatures match.